Today a score answered with Ok can still vanish if the machine loses power or crashes a moment later. The database only reaches the disk shortly after the commit, and safe behaviour is an opt-in. Durability should be the default, so an answered result survives a power cut. Speed should be the opt-in instead, with the risk of losing the last moment's results stated plainly.

At present TDbOptions has SyncEveryCommit defaulting to false. That gives SQLite synchronous=NORMAL in WAL mode and PostgreSQL synchronous_commit=off. A result whose Add returned Ok survives the server process dying, but not the machine crashing within the following fraction of a second. Clients are told their score is saved when it may not be. I want to invert the default. The option becomes FastCommits, also defaulting to false, so by default SQLite runs synchronous=FULL and PostgreSQL synchronous_commit=on. Keeping the old field and just flipping its default would leave a name that reads backwards. The header comment has to state the new guarantee and the cost of the opt-in. That cost includes PostgreSQL being stopped with pg_ctl stop -m immediate.

A flush per commit would hurt under load. Results arriving together should share one commit through TCommitQueue, and so one flush. Both backends' connect functions need the flag renamed to fast and the pragma and setting choices inverted. The server's command-line option probably needs a matching rename, which I still need to check. A test should cut the power (a VFS that drops writes) while several clients add through the queue. By default every answered name must be in the file afterwards. With fast commits, the results since the last checkpoint, including the last one answered, are lost.